When I use the polygon-trace tool and click inside a parcel just beside a spur that ends free inside it, I get an open outline that follows the spur to its dead end instead of the parcel's ring. A click inside a face should pick out that face's boundary even when a dangling line happens to be closer. Only when nothing else is near should the stub be used, so the user still sees where the walk ends.

Today TraceRingAt scans the tiles around the seed within kPickWindow. It skips dead, hidden and polygon records and lines with fewer than two usable points, keeps the single nearest line, and passes it to TraceRing. Nearness is the only test. A spur with a free end that lies nearer the click than the parcel's edges wins, and the walk from it cannot close. To fix this I need to know, while choosing the seed, whether a candidate line dangles. The RingTracer already has that knowledge, so I build the tracer up front, with the existing polygon keys gathered when create is set, as TraceRing probably does too. I then keep two picks: the nearest line overall and the nearest line that the tracer's dangling() check does not flag. The bounding pick wins when there is one. Otherwise the nearest line is the fallback, so the open result still shows the dead end.

Since I trace with my own tracer instead of calling TraceRing, I must call store.setModified myself when a ring is added. The header comment has to describe the new preference. The test should click beside the spur and expect a closed ring of area 300×200. The old "outside every ring" click sat at that spot, so it moves to a point that really is outside every ring and stays open.